Every part of the main window, from the card's pictures to the deck, print, sound, symbol, layout and arrange commands, repeats the same members and helpers for reaching the window: the deck, the parent widget, the status bar and the command runner. This copy should be kept once and shared by all the parts, so that the parts cannot drift apart as they change.

Today CardPictures, like the other parts, keeps its own WindowPart m_part, QWidget* m_window and DeckSession& m_deck. It declares model() and cells() and defines them out of line, and it forwards showStatus to m_part by hand. Some parts also keep CommandRegistry* m_commands and a runCommand forwarder. Each class says the same thing in slightly different form. I'll gather this into one protected base beside WindowPart. It holds the members and gives model() as m_deck.card(), cells() as model().cells(), and runCommand and showStatus. The registry is an optional constructor argument, so parts that register nothing pass none. Every part then derives from it privately. A free helper would still leave the members copied in each class, so a base is the better fit.

In CardPictures I keep card(), view() and the hooks, and drop only the shared pieces. Its out-of-line model() and cells() definitions have to go from the source file. Its constructor's initializer list must now build the base from the WindowPart instead of setting each field. Every other part's constructor needs the same change, with the registry passed to the base where the part has one. The header now includes DeckSession rather than forward-declaring it, because the inline model() calls into it. The base dereferences part.deck, so a WindowPart with no deck is still a fault, as it is today with the reference member. Nothing visible to users should change, so building and the existing tests passing is the check.